The stored-file allocation code is hard to read in two places. The deleter for a mapped stored file takes a data pointer and ignores it without saying why. The mapping length for an empty file relies on adding a boolean to a size. Both should state their intent plainly so future readers do not misjudge them. Behaviour must stay exactly the same.

stored_file_deleter::operator() gets the data pointer but calls munmap on its own mapping and mapped members. That is correct, because in the huge-page case the mapping is bigger than the data and may start before them. To a reader, though, an unnamed ignored parameter looks like a mistake, and someone might "fix" it to munmap the data pointer, which would be wrong. I'll name the parameter in a comment and add a short note saying the data lie inside the mapping, which may begin before them. The call itself stays as it is.

In make_stored_file, the non-huge length is size + (size == 0). It adds a bool to get a length of 1 for an empty file, because mmap rejects a zero length. A plain conditional, size == 0 ? 1 : size, gives the same values and reads clearly. For any size other than zero the result is size either way. I'm leaving the huge branch and the kHuge bounds alone. A test should check that a zero-size request still returns a usable, non-null stored_file and that small and huge sizes still allocate and free cleanly.